The comment in RunBoxOnGuiThread explaining why a promise is used instead of a blocking queued call is misleading. It should give the real reason, and only that, so future readers do not rely on guarantees the code does not actually provide.

When RunBoxOnGuiThread is called off the GUI thread, it creates a shared std::promise, keeps its future, and queues the work with QMetaObject::invokeMethod. The comment gives two reasons for this. The first is that the thread sanitizer can see the hand-over, but that is not why the design exists. The second is that the dropped promise wakes the caller "if the event loop ends before the box is shown". That ties the wake-up to the event loop stopping. In fact the caller is woken only when the queued functor, and the promise it holds, is destroyed. That happens when the application object goes away with the request still pending, not merely when exec() returns.

I am rewriting the comment to state only that real benefit. If the application goes away with the request still queued, the dropped promise wakes the caller with "no answer" rather than leaving it blocked for ever. That phrase probably matches how the caller handles the broken promise further down, which I should confirm. No behaviour changes, so no test needs adjusting.